Moving a ParamMap costs an out-of-line call every time, and keys move their maps around a lot. Moves, move-assignment and destruction of the map should cost no more than handling its fixed-size inline bytes wherever a map is used.

Today ParamMap's move constructor, its by-value assignment operator and its destructor are declared in the header but defined in the source file. Each move is only a memcpy of raw_ followed by zeroing the source. Assignment swaps the two buffers through a local array. The destructor frees the heap block when on_heap() is true. Being out of line, none of this can be inlined at the many sites where keys pass their maps along, so every move costs a function call. The copy constructor does real work, so I leave it in the source file and keep only the cheap three in the class body.

I move the three bodies into the header with their behaviour unchanged and delete the source-file definitions so nothing is defined twice. The header then needs std::memcpy and std::memset, so I have to check that it includes cstring. on_heap() and heap() must be visible and inline in the header, which still needs a look. A moved-from map has to stay all zero, so the destructor must read it as not on the heap. Existing move and self-swap tests should still pass.